When an output keeps the source's EXIF, only the orientation is corrected. Every other tag that describes the pixels still reports the source. If the picture is resized, ExifImageWidth and ExifImageHeight keep the old size. If the pixels are converted to sRGB, ColorSpace still says uncalibrated (or whatever it was), and the interoperability index still says "R03" (Adobe RGB). Viewers that trust these tags show the wrong size or apply the wrong colours. The EXIF written with an output should state the output's actual size and colour space, and a damaged block must still never break the conversion.

ExifForOutput takes the raw EXIF block and a single bool, turnedUpright. It parses the TIFF structure, finds IFD0 and copies the block. When turnedUpright is set, it writes 1 into a SHORT Orientation entry. It then clears the link to the next directory and cuts the thumbnail. Nothing below IFD0 is touched. The Exif sub-directory is where ColorSpace (0xA001), ExifImageWidth (0xA002) and ExifImageHeight (0xA003) live. Its interoperability directory holds the index tag 0x0001. So those values pass through as the source had them, even though the caller knows the target size and whether the profile was converted.

A growing list of bools would be unreadable at call sites, so I'll replace the flag with a small struct of what the output's pixels are. The struct has TurnedUpright, InSrgb, and Width and Height, where 0 means leave the tag alone. The caller in the output path fills it from AutoOrient or TurnedByReader, from file.ProfileConverted, and from the target's dimensions when there is a target. MetadataForOutput takes the same struct. The tests and the fuzz harness switch to designated initialisers.

The edits stay in place, in bytes that are already inside the copied block, so sizes and offsets never shift. ExifImageWidth and ExifImageHeight may be SHORT or LONG. I'll add a putNumber helper that writes only when Count is 1. It writes a SHORT only if the value fits in 16 bits, which matters when the fuzzer passes a height of 70000. It writes a LONG as two 16-bit halves ordered by the block's endianness. Other types are left as they are. I reach the sub-directory through ExifIfdTag and TTiffDirectory::Read with MaxEntries. The read returns nullopt on garbage, and both nested lookups tolerate a missing pointer.

"R03" becomes "R98" only when the entry is ASCII (type 2) with count 4, because the string then fits in the entry itself. I also bound-check ValueAt + 3 against out.size() before copying three bytes. Longer or misplaced index strings are skipped rather than chased to an offset.

The test should use a hand-built little-endian block. ColorSpace should be 0xFFFF, width a LONG 60, height a SHORT 40, and an interop directory holding "R03". The test then checks that the output length is unchanged, orientation is 1, ColorSpace is 1, the sizes are 20 and 30, and the index reads "R98". A run without InSrgb must keep 0xFFFF and "R03". The damaged-block cases should run with every field set, to show nothing throws.